Several lines in this source file run past the project's column limit. There is the compress2 call in MakePicture, the IHDR header append with its trailing comment, and the base64 background replacement in ErrorPageHtml. They do not match how the rest of the codebase is wrapped, and they make the file disagree with the formatter. The wanted outcome is to rewrap these lines to the limit and change no behaviour.

This is a formatting pass, and the same line-width cleanup is probably being applied across other files too. Right now MakePicture passes compress2 the packed buffer, the size, the raw data, the raw length and Z_BEST_COMPRESSION, and the overlong part of that call sits on the first line. The IHDR byte append carries a long comment after it. In ErrorPageHtml the one-line if replaces the @BACKGROUND@ marker with a data URI. All three go past the width. I rewrap each one the way the formatter would. The compress2 arguments break after raw.data(). The header append breaks after the += so the comment still fits. The if body moves to its own line, still without braces, which matches how other short guards in the project are written.

The arguments, their order, the 5-byte string literal, the Z_OK check and the marker replacement all stay exactly the same. Only whitespace and line breaks change. The risk is small, but I still need to keep the comment's text intact and keep the brace-less if guarding only the replace. No new test is needed. Existing tests of the error picture and page should pass unchanged, and a formatter check run over the file should report nothing.